At start-up the main window does not appear on screen until its default Notebook has opened. With a large Notebook the program seems to hang. The window should paint at once, with the Notebook opening just after. A module the user picks in the meantime should stay shown.

Today TfmMain::showEvent calls FormShow directly. FormShow connects the database, checks its tables, loads the system settings and opens the first module, which is the Introduction or the active Notebook. All of that runs before the window's first paint, so the startup time grows with the size of the Notebook. A zero-length timer in showEvent would not reliably wait for the paint, because the exposure can come after the timer fires. So I will watch the window handle for its first Expose event while isExposed() is true, remove the filter, and queue FormShow with QTimer::singleShot(0), so it runs after that paint. The filter is installed only while started_ is false.

Because the start is now late, the user may already have picked a module. FormShow has to return after loading the settings if module_ is set, and must not replace that module with the default one. Tests that show the window now need to wait for exposure and process events, for which I add a helper. A test should check two things. First, the window has no module right after show(). Second, it ends on the default Notebook, or on a module the user picked before the start.